The code and tests describe the 120 relabellings of the five-element ground set in several overlapping ways: "permutation", "arrangement", "variant", "permutation map", "elementary image". Readers can't tell whether these name one idea or several. The wanted outcome is a single word, "renaming", used throughout the code, comments, test names and failure messages, so that the relation between a record, its renamed copies and its orbit representative reads the same everywhere. Behaviour, the order of renamings and all outputs must stay exactly as they are.

Today the header defines permutation_total, the Permutation type, the permutations table, permutation_map for subsets, elementary_image for rows, and arrangement() for carrying a record's values. Its own comment already calls the 120 permutations "renamings". Tests elsewhere talk of "variants" and "arrangements". Nothing is wrong in behaviour; the problem is vocabulary. A failure message that says "permutation j" next to a function called arrangement() makes the reader work out that they are the same thing. So I am settling on "renaming" for the whole concept: renaming_count, Renaming, renamings, subset_image, row_image and renamed_values. The existing renamed() on row sets already fits this scheme.

I could keep "permutation" everywhere instead, since the tables really are permutations. But "permutation" also describes what subset_image and row_image rows are, namely one-to-one maps of indices. That overlap is part of the confusion. "Renaming" ties everything back to the ground set. The header comment keeps one parenthetical saying a renaming is a permutation of the five elements, so the mathematical meaning is not lost.

This is a pure rename. The lexicographic order from next_permutation and the compile-time construction stay the same, and so does the claim that the order decides which renaming is reported first. In this orbit test, the loop over all renamings still checks three things: every renamed record has the same representative, the representative is no larger than any of them, and it actually occurs among them. Only the identifiers, the test name, two comments and the "renaming j" message change. The shipped-types checker, the subset/row image tests and any other callers of the old names need the same update. They probably also need a search for leftover "arrangement" wording in comments.